Starting the edit history over from a picture that is itself one of the recorded steps is unreliable: the old steps are dropped before the new first step is copied, so the copy may read a freed picture. History must restart from that picture correctly.

Today ResetEditHistory calls ClearHistory first and then PushHistoryStep on the image it was given. If a caller passes a picture held by one of the old steps, such as gHistory[1].image, ClearHistory probably frees it before PushHistoryStep copies it. The order has to flip. I will take the copy with CopyImageForHistory while the old steps still exist, and only then clear. A second overload that takes an already-made ImagePtr keeps the clear-then-append part, so callers that already own a copy skip the extra copy.

If the copy fails, I still clear the history and return false. The caller asked for a fresh start, and keeping old steps would be wrong.

The test runs both cases. When the copy succeeds, one step survives holding the picture from the first edit, and gHistoryPos is 0. When the copy is forced to fail, no steps survive and gHistoryPos is -1. In both cases gSavedPos must be 0 with no unsaved edits. I still need to confirm that ClearHistory leaves gSavedPos that way on the failure path.